Reading a ".con" file uses a fixed limit on how far the two faces of a group may disagree. That covers the face-left/face-right horizontal angles and twice the foresight's index error. Some jobs need a looser or tighter limit. The batch tool should accept a `--face-tolerance SECONDS` option, defaulting to 60″. It should reject values that are not positive or that exceed the allowed maximum, and the observation reader should use the value given.

Today the batch arguments struct carries only the input encoding for reading observation files, and the import hands that encoding straight to the reader. The ".con" reader is changing to take a ReadOptions bundle holding the encoding plus a face tolerance, with kDefaultFaceTolerance (60) and FaceToleranceInRange (above 0, at most kMostFaceTolerance, 3600) defined next to it. So this header needs the reader's header included, so the default constant is visible. BatchArguments also needs a faceTolerance field initialised to that default, which the import then passes along with the encoding.

I'd keep the default in one place, the reader's constant, rather than repeating 60 here. The parsing belongs beside the input-encoding handling: parse the number, check the range, and refuse with the bad-tolerance message if it fails. The usage header comment and usage text should list the option too. Tests should pin down that 0, negative values, values over 3600, and non-numbers are refused. They should check that 3600 itself is accepted, that leaving the option out gives 60, and that a ".con" group over the tolerance is refused.